The drawing benchmark, which times the layer's ellipsis captions against Qt and the histogram repaint against a plain fill, carries its own private copy of everything it needs: a failure routine, a 32-bit memory-DC surface, the alternating timing loop, the counter reporting, and direct QPainter/QFont code. The thumbnail benchmark holds a near-identical second copy, with a 24-bit surface. The toolkit headers have also moved into subdirectories. The benchmarks should share one harness and one Qt reference, build against the new header locations, and keep measuring and checking the same things.

Today this file defines Fail, Seconds, Report and a Surface struct inside its anonymous namespace. Surface always makes a 32-bit top-down DIB section. Its Inked method compares raw pixels against a 0x00RRGGBB value. BM_DrawTextCaptions builds a QImage, a QFont set to no hinting and no kerning, and a QFontMetrics, and it elides and draws each caption with QPainter inline. Each benchmark then runs its own loop that times the layer side and the plain side in turn. The thumbnail benchmark repeats the same pattern with a 24-bit Surface and a Report that omits items processed. That duplication is the real problem, and the include paths have to change anyway, so this is the moment to pull the shared parts out.

I'll include the shared side-by-side header and the Qt reference header in place of benchmark.h, the afx DC, the headless init and the Qt headers. The file keeps only `using sidebyside::Fail` and `using sidebyside::Surface`. Surface takes an explicit bit depth, so this file passes 32 and the thumbnail bench can keep its 24. The caption benchmark hands its Qt half to `platform::reference::CaptionPainter`, built from width, height, the face, pixel size 11 and the captions. Its Draw, Fill, Inked and Bits replace the inline QImage code. That keeps Qt types out of the benchmark source entirely. I could also fold the layer side into a helper, but DrawTextW on the CDC is the thing being measured, so it stays visible here.

Both timing loops collapse into `sidebyside::TimeAlternately(state, layer, plain, bits, ratioName, items)`. The bits pointer takes over the job of the old DoNotOptimize calls on `image.constBits()` and `surface.bits[0]`. The item count carries the SetItemsProcessed that this file's Report used to set: kCaptions for the captions, 1 for the repaint. The plain histogram side becomes a named `fill` lambda, so the check and the timed loop run exactly the same fill. In the caption benchmark, the SelectObject that restores the old font now comes after the reporting, not before it. That is fine, because Report never needed the DC.

The pixel checks have one trap. The old Inked took 0x00RRGGBB, while a COLORREF from RGB() is 0x00BBGGRR. The new Inked(RECT, COLORREF) and Pixel(x, y) speak COLORREF, so callers write RGB(225, 225, 225) rather than a hand-swapped hex value. The greys and black used here are symmetric, so nothing changes in meaning. Still, the helper must do the swap, and the 24-bit case must read three bytes per pixel. The frame check becomes `surface.Pixel(0, 540) != RGB(0, 0, 0)`, the same pixel as `bits[540 * 1920]`. RECT bounds stay half-open on right and bottom, as the old loops were.

I'll precompute the cells into a vector once, so the timed layer loop no longer recomputes Cell(i), and the Qt painter gets the same rectangles. The comment on the caption check said nothing was drawn beyond the first cell's right edge, but no code checked that. I'll reword it to what is actually checked: ink inside the first cell from both sides, plus the "..." ending from DT_MODIFYSTRING.

For verification, the one-off checks are the test. Each must still abort on a wrong result before timing starts. In particular, Qt must ink the first cell after a white fill, and the plain fill must leave the whole 1920×1080 surface at grey 225. The shared Surface at 24 bits should agree with 32 bits pixel for pixel, which the raster tests for a 24-bit target back up.